The retrieval job's class is called TMyThread and is declared in engine/Unithread.h. Neither name says what the class does, which is run one search-and-collect job. That makes the engine, the CLI and the tests harder to read. Give the class and its header a descriptive name, with behaviour left unchanged.

This file defines two members of the job class, CollectImageUrl and SaveItemImages, as TMyThread methods, and it includes engine/Unithread.h. The class no longer behaves like a thread wrapper. Callers construct it with conditions, nodes, an observer and a web access, then call Start or Execute. It signs in, builds search URLs, reads result lists, writes CSV rows and saves images. So the old name only misleads. I'm going with RetrievalJob and a matching header rather than keeping a typedef alias, because a clean rename leaves one name to grep for.

Nothing here changes behaviour. The image logic stays as it is, including cutting the URL at the first colon and returning early when ImgSave is off or the record number is empty. Everything that names the class has to move together: the other engine sources (SignIn, ReadResultList, BuildSearchUrl, WriteItemRow), the CLI RunCommand, every test fixture, and the ScriptedJob subclass with its qualified RetrievalJob::SignIn call. Web/Unicommon.h becomes web/TextOps.h in the same sweep. Probably the build file lists need a look too. The existing tests, unchanged apart from the names, should still pass. That is the check.